`Application->ProcessMessages()` stops too early. It handles only messages stamped within the clock tick it started in. Work that arrives a moment later is left waiting until the next call, for example a worker thread's `Synchronize` request. We want it to keep handling messages as they come. It must still return promptly when something posts messages without end, and it must stop on `WM_QUIT`.

Some related clean-up is needed:
- The action target hooks are set while static objects are still being made, so they can be lost.
- Stray hint diagnostics print to stderr.
- Several header comments are out of date.

Today `ProcessMessages` records `GetTickCount()` at the start, then calls `ProcessMessage` in a loop. It breaks on `WM_QUIT` or as soon as a handled message's `msg.time` is later than that start tick. The intent was to bound the loop against a handler that keeps posting. The effect is that anything timestamped after the first tick ends the call. That includes a `Synchronize` request from a worker or a message posted by a handler moments later, and those go unhandled until some later pump. Code that spins on `ProcessMessages` while waiting for such work therefore sees it late.

I want to keep the bound but measure it against wall-clock time spent in the loop, not against the messages' own timestamps. The new check is `GetTickCount() - start` against a fixed limit of half a second, with `WM_QUIT` still breaking at once. Casting the difference to `LONG` keeps it correct across the tick counter's wrap. A handler that reposts forever is still cut off, now after at most that half second. An empty queue ends the loop at once, as before, because `ProcessMessage` returns false. I prefer this to removing the bound entirely, which would let a self-reposting handler hang the caller. The header comment on `ProcessMessages` has to describe the new behaviour.

While I am in the application code, two other fixes go in. First, assigning `ActionExecuteTargetHook` and `ActionUpdateTargetHook` in the `TApplication` constructor is fragile. That constructor runs during static initialisation, and those globals belong to another unit that may not be initialised yet, so the hooks can be wiped. I move the assignments to `CreateHandle`, which runs from `Initialize` inside main. Second, the leftover `fprintf` hint diagnostics and the diagnostic block in the hint test come out, along with their `<cstdio>` includes.

The header's comments also need correcting:
- It is Screen.cpp that calls `InitApplication()`.
- `AfterConstruction` clears fsCreating and runs OnCreate. It no longer mentions showing the form.
- The constructor comment should tell callers to use Create or `Application->CreateForm` so that OnCreate runs.
- The LoadLayout note moves out of the not-done list, which now names the MDI client's room for aligned controls and MDI menu merging.

I also include `<type_traits>`, probably for the templated Create helpers.

For tests, I pin down that a worker thread's `Synchronize` call runs on the main thread while `ShowModal` is looping. The test has the synchronized lambda set the modal result, then checks that `ShowModal` returns mrOk and that the recorded thread id is the main thread's.